When a connection attempt fails early, whether at socket creation, event registration or the connect call, the three failure paths each clean up and report in their own way. Two of them redraw the connection view before printing the error, and one clears the session state by hand rather than through the usual teardown. All three should behave the same: release the session, print the specific error line with its code, then the common "connection failed" line, then refresh the view. That keeps the output order predictable and means a fix to teardown reaches every path.

Right now `FailAttempt` takes a finished line. It drops the connection, appends that line and `kConnectionFailedLine`, then refreshes the view. Only the `ConnectOutcome::Failed` case in `ConnectTo` uses it, and it first formats "Connection Error: #%i" into a local 64-byte buffer. `OpenSession` repeats the sequence twice with its own buffer. On socket creation failure it zeroes `app.sessionSocket` and `app.connecting` directly, refreshes the view, and only then appends the text. On `WSAAsyncSelect` failure it calls `DropConnection` but also refreshes before appending. So the three paths disagree on ordering, and one skips `DropConnection` entirely.

I'd rather move the formatting into `FailAttempt` than keep passing preformatted lines. Every caller builds its line the same way, as a format with one `%i` and an error code, so taking the format and an optional `int` lets each failure site be a single `FailAttempt(...)` call. That removes the scattered `char line[64]` buffers from `OpenSession` and `ConnectTo`. The code defaults to 0, so a future message with no `%i` still works, because `wsprintfA` ignores the extra argument. The catch is that `errorFormat` must only ever be a literal with at most that one `%i`. I'll say so in the comment. The three current messages plus a decimal code fit comfortably in 64 bytes.

The socket-creation path is the one I need to check. It will now go through `DropConnection(app.sessionSocket)` while the handle is `INVALID_SOCKET`, instead of the hand-written reset. I still need to confirm that `DropConnection` tolerates an invalid handle, for example by ignoring a failed `closesocket`. It must also leave `app.sessionSocket` at 0 and clear `app.connecting`, since the old code did both explicitly. If it doesn't, I'll adjust `DropConnection` rather than special-case the caller. The refresh will then come after the output on both `OpenSession` paths. That matches the connect path and should not matter to the user beyond consistency.

For testing, I want each of the three failures to produce exactly two appended lines: the specific message with the right numeric code, then the common failure line. After each one the session should be cleared and the view back in its idle state. A forced `socket()` failure is the most useful case, because it exercises the new route through `DropConnection` with an invalid handle. A second `Connect` afterwards should start cleanly. The success paths (`Pending`, `Established`, `UdpReady`) and the DNS branch are unaffected.